In the wire-test code, the parameter and local variable that hold a BlockSpec are called "spec" everywhere. That name says little about what the value describes: the layout of a block to build. The helpers and tests should refer to it consistently by a name that says this, with no change in behaviour.

Right now the fragment-splitting helper Split, the From helper that sets only the sender, and the BuildBlock helper itself all name their BlockSpec "spec". So do the other test files that fill in fields like group, sender, service, mode and the address and port fields before calling BuildBlock. "spec" is generic. Renaming it to "layout" makes clear that the object describes how the block is laid out, while the payload is passed separately. I'm keeping the type name BlockSpec, since renaming the struct would spread much further than a naming cleanup needs to.

The rename is purely local: parameters and locals only, with no field, signature type or call shape changing. In this file that means Split and From. The same rename goes across BuildBlock, the Received helper, Unicast and the wire header, message, socket and receive tests, so the name reads the same everywhere. No test needs to change or be added. The existing tests building, splitting and parsing blocks should pass unchanged, and that confirms nothing shifted.